Committing a transaction applies its changes through a small per-transaction cache of the target collection. That adds a lambda, extra state and a second parameter to applyChange, all to save one lookup per change. The saving is probably small next to the string comparison it already needs. The code should be simpler: each change finds its own collection, with the same results.

Today commit builds an apply lambda that remembers the last Collection and a pointer to its name. It calls collectionFor only when a change names a different collection, then hands the collection to applyChange(Change&, Collection&). Both commit paths use it: the plain one before compactWhenNeeded, and the one that saves m_lineCount and m_obsoleteCount before compact. Every change after the first still pays a string comparison against the remembered name. The cache also keeps a pointer into an earlier Change and a Collection pointer across calls, and I have to trust both to stay valid. I think it is simpler to have applyChange(Change&) call collectionFor(change.collection) itself and drop the lambda from commit. Both loops then call applyChange directly. The declaration in the header changes to match.

Behaviour should be the same. Each change is still applied to the collection it names, in order. The lookup only happens more often, and it gives the same result each time for the same name, probably creating the collection on first use as before. The existing commit tests should still pass. One worth checking interleaves changes to several collections within one transaction, in both the plain and the rewrite path. It should check that each record lands in the collection its change names and that lastKey is updated per collection.